The main window builds every record page (grids, captions, buttons) up front, even ones the user never opens. Record pages should be built the first time they are shown, and the window tests that inspect those pages must still check the same labels and grids.

Once record pages are deferred, two tests here stop seeing what they check. IdentificationEditorsCarryTheirTwoLineCaptionsAndGroups reads the QLabels of pgGeral->page(1) and expects "Gestora", "Executora - Coordenadora" and "Instituições  Envolvidas:". That page's widgets will probably not exist until it is shown. NoGridTakesTypedValuesNotEvenTheTrainingOne asserts exactly 23 GradeTabela children, and every one of those grids belongs to a record page that has not been built yet.

I don't want to click tabs in these tests, because they are about captions and grid behaviour, not about navigation. Instead I make the lookup force the build. I expect pagina with a table name to build that table's page and return its record, and paginas to build them all, while registro and registros stay plain lookups for the command wiring. So I call pagina("tbInstituicao") before reading the labels, and paginas() before counting grids. Both checks keep their existing expectations. The lazy build itself, and how it follows Open and Close, gets its own test elsewhere.